The wire sentinels are defined in several places under different names. The "none, undefined or all" value of 16383 exists as NoValue in the switcher model, None14 in the protocol header and None in the client header. "Every console" (999) is AllConsoles in one place and a private ConsoleAll in another. The channel-on status of 64 is ChannelOnStatus in the model and ChannelStatusOn in the client handlers. Each of these values belongs to the protocol, so the simulator and the client should use one shared definition of each. That way they cannot drift apart, and a reader sees one name for one meaning.

Today the switcher model defines its own NoValue (16383), AllConsoles (999) and ChannelOnStatus (64). It uses them as the default for a device's source, for an input's IFB output and optos, and for a crosspoint entry's companion. They also mark an opto channel out of range, a console meaning "all" in SetChannelOn, an input's status when RefreshDeviceStatus switches it on, and the upper limit in SetGain. The protocol header holds the same 16383 as None14. The client's header has its own None, and its channel handler has private ConsoleAll and ChannelStatusOn. The values agree today, but only by coincidence of copying.

These are properties of the wire format, so they belong in the protocol header. I'll put None as an std::int16_t directly in namespace orl there. It is not only a wire detail: the client's conventions and the model's defaults use it as an ordinary "nothing here" value, and placing it one level up lets both keep writing plain None. EveryConsole and ChannelOnStatus are specific to channel reports, so they go in orl::wire. The model header then includes the protocol header and drops its copies. The client header drops its None and includes the protocol header too. I'm keeping HighestDeviceID, MaxEntriesPerBus, UnityGain and NameLength in the model because they describe the simulated switcher, not the wire. While I'm in the protocol header, the loose opto-change codes become a scoped enum, with a small Code helper so the existing switch cases still compile as constants.

One edge case is type. None becomes an int16_t, while the model compares ints against it: `gain > None`, `source : None` in ternaries, `console == None`. These widen cleanly to int, so behaviour stays the same. The SetGain bound is unchanged at 16383. ChannelOnStatus becomes uint8_t, which is assigned into an int status field and the client's ChannelStatus, again with no change in value. Every user of the old names must move over: the model source, ConsoleText in the switcher, and ReceiveChannelOnOff on the client side. Other users of NoValue, None14 or the bare relay codes still need a search before the old names go.

Tests should pin that the refactor changes nothing. SetChannelOn with console 16383 or 999 turns on every console. SetSource with an out-of-range source leaves the device's source at 16383. SetGain rejects 16384 and accepts 16383. A channel switched on gives status 64. The relay and opto cases still dispatch on codes 64, 68, 72, 96 and 100.